The Designer round-trip test saves one form in which every published property of the transition view is changed. The widget publishes each value under two names, a camelCase Qt name and a capitalised classic name. Changing both in the same form means a fault on one face can be hidden by the other, and toggling twins in turn can silently undo a change. I want one saved form per face, each with its own form class so both compile into the consuming application. Each form should be checked through uic and QUiLoader against the values Designer shows.

Today the save tool takes a form path and an expected-values path. It builds a new "Widget" template form whose class is always ShowForm and drops the view on it. It then walks every property the view adds beyond QWidget. Each one that the property editor shows as visible and writable is changed through the form cursor, or collected as not stored. The new value comes from reading the property off the view at that moment. Because the widget publishes each value twice, as "style" and "Style", "delay" and "Delay" and so on, the two names are probably aliases of the same storage. A bool flipped under one name is read back already flipped under its twin and gets flipped back. An int gets bumped twice. Worse, if one face failed to reach the saved form, its twin would still carry the value, and the check would pass.

So I split the work by face. The tool gains two arguments, the form class and "qt" or "classic", and rejects anything else with the usage line. The class goes into both the class element and the top widget's name. The consumer compiles the two forms side by side, so their Ui classes must differ; it uses Ui::QtFaceForm and Ui::ClassicFaceForm. A property belongs to the classic face when its name starts with an upper-case letter, and to the Qt face otherwise. ParentColor and Align have no camelCase twin, so only the classic form changes them. That is fine, because each form is judged only against its own expected file.

I also snapshot every property's value before any change, indexed over the whole meta-object from zero, and derive each new value from that snapshot. I could have skipped the other face and kept reading live values. But the earlier "Color" reset and any side effects of one property on another make a fixed starting point easier to reason about. The snapshot also makes the change independent of the order the loop visits properties. Changed bumps Style by 33 rather than 1, so that name test has to become case-insensitive. Otherwise "style" would get a plain +1 on the Qt face and land on a different kind of style than the classic face tests.

The not-stored list is now per face, so a non-stored property is reported only on its own face. The expected file is still what the widget reports after all changes. For the untouched face that is probably the same values through the aliases. Whether that is expected, or whether expected output should list only the chosen face's names, needs a look at how the file is written further down.

Beyond this file, the consumer now takes two forms and two expected files. It includes both generated headers and runs the same uic and QUiLoader checks for each, labelled by face. The build rules must run the save tool twice with the right class names and produce both ui headers; those rules still need checking. The plugin's domXml now emits tool tips for both names, which gives the property editor's tool tips to both faces.

A test should pin down several things. Each face's expected file has more than the two fixed lines. Compiled and loaded forms match it on both faces, with no design-time frame. A form for one face does not depend on the other face being saved. The tool should exit with 2 on a missing or unknown face argument.